The printed accounting reports, such as the Diario, Mayor, Plan de Cuentas and the various balances, can print texts that overlap one another on a page, and the report tests never catch it. Each report test should fail whenever a prepared page has overprinted items, so that overlapping layouts are caught before users see garbled printouts.

The Diario report test opens the window and calls frmInforme->Prepare(). It then checks the title "Informe Diario" and that there is one page, and collects the column, group and line texts. None of that would notice two items drawn over each other. The same gap exists in the other report tests. I want one shared check that every report test can call, not a geometry comparison written again in each file. It goes in a support header, PageChecks.h, as pagechecks::overprinted(pages). It returns the offending items as a QStringList, so comparing against an empty QStringList shows in the failure message exactly which items collide.

In this test I put the comparison right after the title check and before the page-count check. That way an overlap is reported even if later assertions would fail. It should cover every page in the PageList, not just the first. The other report tests (Mayor, Plan de Cuentas, the balances) get the same line.